The synthetic artwork tree the tests write has nothing for the band intensity knob's film strip or for the range control's badge and hover mask. Tests of those two controls can only see missing artwork, so they cannot check which frame the knob shows or where the range control puts its badge and mask. The tree should also include these images, shaped the way the real ones are. The knob's frames should be taller than the knob, and the mask should reveal which of its rows ends up at each pixel, so tests can pin down placement and clipping.

Today the generated tree has two kinds of file. Film strips, such as the single and dual knob strips, colour each frame with red at four times the frame index and a green value that names the strip. Flat images each get one colour from the colour namespace, for example the combo box pieces and the never-drawn spectrum grip. The range control loads "spectrum/hoverMask.png" and "spectrum/dbLabel.png", and the intensity knob loads "spectrum/spectrumKnob.png". None of these are written, so those controls draw against missing artwork in every test.

The knob strip fits the existing scheme. I give it its own Strip value, intensity = 4, and list it among the strip files with 24 and 50 in its last two fields, which I read as a 24-pixel frame and 50 frames. The header comment should say that its frames are taller than the 22-pixel knob, as the real ones are, so any test that relies on the scaling is explicit about it. Fifty frames at four red steps each stay within a byte. The badge is a plain 20 by 8 image in a new colour, rangeBadge, which makes it easy to find in a rendering.

The hover mask cannot be flat. A test needs to tell which row of the mask was drawn at a pixel, not just that something was. So I add a third kind, graded images, where each row has its own colour with red equal to the row index. With 120 rows that stays below 256. The mask is deliberately 10 wide, narrower than the badge width that the control asks for as its source width, and 120 high, shorter than the 180-pixel band. That way the cases where only part of the source exists, or where no rows are left below the line, are real in the tests and not hypothetical.

The writer has to gain a graded image builder, which fills one-pixel rows with the row's colour, and a loop over the graded files that joins the same ok chain. Tests should then check the knob frame shown for a given value, the badge colour at its expected place, and the mask row that lands at a given pixel near the line. They should also check that nothing is drawn where the mask runs out.